Saving frames as an animated GIF through the plain GIF question loses the times set on each frame, so the saved animation does not play with the delays the user entered. Those delays should go into the file whichever save question is used. Separately, a screen reader speaks the frame-time box's name with a stray "&" in one language; it should read cleanly in both.

In cmdFrameSave_Click, the plan comes from one of three planFrameSave calls. The askGifFile_ and askGifAnimation_ forms receive the frame list's pictures and delays, or frameListShape built from them. The fallback askGif_ form gets only the name, the extension and the callback. That plain question knows nothing about the frames, so its plan's shape.delayCs is probably left empty and the per-frame times never reach the writer. Making askGif_ carry a shape would mean changing its signature and every caller. It is simpler to drop the const on the plan and, once it exists, fill shape.delayCs from frameListShape(list_.pictures(), list_.delays()) when it is empty. I only fill it when empty, so plans from the richer questions keep whatever delays they already hold. An empty frame list just yields empty delays again, which does no harm.

The accessible name of spnTime_ currently strips only "(&T)". That marker fits the label text that uses a parenthesised access key. A label with an inline "&" marker keeps the ampersand in its spoken name. Also removing any remaining '&' covers both forms.

Tests should check two things. With only askGif_ wired, the saved plan should carry the list's delays in order. The time box's accessible name should contain no '&' in either language.